The engine test file has drifted from the project's code style. Some statements are wrapped by hand at odd points, some run past the line-length limit, and others are broken up that would fit on one line. Reformatting the whole file then produces noise unrelated to any real change, and style checks flag it. I want the file brought in line with the project's formatter output, with no change to what any test does, so later edits to these tests produce clean, focused diffs.

The tests themselves are fine. The problem is layout. The `FakeRecorder::Close` log line is split even though it fits within the limit on one line. The `EXPECT_EQ(kinds, ...)` line in `GapsEndTheFlowAndBlockTheID` and the `seen.push_back(...)` line in `InvalidRecordsResetTheInstance` run past it. The lambda passed to `Engine::New` in `Start()` is aligned deep under the opening parenthesis, and the `WritePackage` designated initializers pack several fields per line. These are the marks of hand edits made without running the formatter. Each time someone does run it, unrelated hunks show up.

I'll apply the formatter's output rather than hand-tune individual spots. Hand-tuning would only recreate the drift. The formatter's choices seem to follow a roughly 100-column limit, and once arguments don't fit it puts one per line. The `WritePackage` calls that don't fit and the `payloads[]` initializer in `RandomFramesKeepTheBooksStraight` end up with one element per line for that reason. That looks long for the short string array, but fighting it with local overrides or trailing-comma tricks would create exceptions someone has to remember. I'll accept whatever the tool produces, even where it looks taller than before.

Behaviour must not change, so I'll check the spots where layout and meaning meet. In `QUICStreams`, the expected hex is built by adjacent string literals such as "0000000000000004" "0000000000000009" "01" "6162". Putting each piece on its own line still concatenates to the same string, because adjacent literals are joined regardless of whitespace. The raw string literals in `CompletesPluginRecordsWithTheConnection` and the reload cases must keep their contents byte for byte. Only the indentation around them may move, never the text inside the delimiters. The `ProblemsAreLogged` expected lines also rely on adjacent-literal joining across "version=1.0.0 " and "error=...". The formatter keeps those two literals adjacent, and the trailing space stays inside the first one. Merging `"WARN analysis anomaly connection_id=" + id + " reason=plugin_execution_failed"` onto one line keeps the same operands and order.

Then there are the lambdas and initializer lists. The `Start()` lambda body moves but keeps its lock and `push_back`. The "broken manifest" case has its name and lambda joined onto one line, still with the same path and the `"{"` payload. The `std::vector<std::string>{...}` expectations keep their element order, which matters because the tests compare sequences with `EXPECT_EQ`.

Other files may have the same drift. If the formatting pass covers more than this file, the same rule applies: whitespace and line breaks only. Any file touched needs the same check of string literal boundaries. I'll also confirm that a `// clang-format off` region is not needed anywhere. None of the hex or log expectations here has a layout that carries meaning beyond readability, so I won't add one.

No new test is needed. The existing suite is the check, and every case here should pass exactly as before with the same assertions and the same expected strings. The other thing to confirm is that running the formatter over the file afterward changes nothing. That is what shows the file has reached a stable, conforming state rather than a hand approximation of it.